Several related changes to one INI file can only be made today as separate file replacements. Rewriting the macro name list, for example, deletes the list section and then writes its keys. If something fails partway, the file is left half-changed on disk.

Names and values that cannot be read back, such as a section name containing "]", surrounding blanks, or a quoted value, are written anyway and then lost.

Wanted: a group of edits to one file that reaches disk entirely or not at all. Unreadable names and values should be refused before anything is written, and callers should get the errno when a write fails.

Each public writer (WritePrivateProfileString, WritePrivateProfileStrings, DeletePrivateProfileKey, DeletePrivateProfileSection) loads the parsed IniFile, changes it and calls Store, which writes the file atomically on its own. Atomicity therefore covers one call, not a sequence of calls. WritePrivateProfileStrings also shows the gap inside a single call: when a pair fails ValidPair it breaks out of the loop but still stores the keys it had already set.

I want one object that holds a parsed copy of the file, takes SetKey, DeleteKey, DeleteSection and ReplaceSection, and writes once in Commit. That needs IniFile outside the anonymous namespace so the header can forward-declare it. The object holds it through a unique_ptr, with an out-of-line destructor. The internal mutators become SetKeyIn, DeleteKeyIn and DeleteSectionIn so their names don't clash with the members, and the delete helpers are reused. Store gains an error out-parameter that it passes through to WriteFileAtomically, so Commit can report errno. Get reads from the pending copy so callers can check what the file would say, and Render exposes the bytes in the file's own encoding and line ends.

A refused change does not just return false. It also spoils the whole edit, and Commit then writes nothing and reports EINVAL. That stops a partial write like WritePrivateProfileStrings' from happening. The IsStorableSectionName and IsStorableValue checks are public so the macro store can validate names up front. They reject blanks, line breaks, "]" in headers, surrounding blanks, one enclosing pair of the same quotes on values, and anything over 1023 characters. The macro store's list writer then moves to an edit.

Tests should pin down the following. A refused SetKey or ReplaceSection leaves the file byte-identical and sets the error to EINVAL. ReplaceSection drops stale keys and creates a missing section. Get reflects pending changes. Render keeps the file's encoding and line ends.